Several write-failure tests make the write fail in an ad hoc way. One sets the file-size limit and SIGXFSZ handling by hand, and others plant a directory at the temporary path, which relies on the writer's internal temp-file naming. A shared, self-restoring way to make writes fail is wanted in the test support files, so these tests stay robust when the writer changes.

Today the test support file offers readFile, readBytes, writeFile and writeBytes. The half-way-write test calls getrlimit and setrlimit and swaps the SIGXFSZ handler inline, then restores them at the end. If the assertion on setrlimit fails, the test returns before that point and leaves SIGXFSZ ignored for later tests. The other failure tests create a directory named like the writer's temporary file (".ardv-tmp", sometimes with the pid). That breaks as soon as the naming or the write strategy changes, for example when saving through a symlink. I'll add a small RAII helper, FileSizeLimit. It stores the old SIGXFSZ handler and sets it to ignore, reads the current rlimit, and lowers the soft limit to the requested bytes while keeping the hard maximum. The destructor restores both.

With a limit of 0, any write fails with EFBIG instead of killing the process. The header needs the declaration and a sys/resource.h include. I should probably check the return values too. The callers then scope the helper around the failing operation. The half-way test can now also check that the single report contains strerror(EFBIG).